Loading a large dictionary file costs more time and memory traffic than it should. Before each chunk of the file is read, the loader clears the memory that chunk will land in. The read then overwrites every one of those bytes, so on a big file every page is written twice. Loading should touch each byte of the file only once and stay just as correct. Line counting, the early stop once enough lines are read, the size limit, read errors and the resulting table contents must all behave exactly as they do today.

Right now LoadDictionaryFile keeps the file's bytes in a std::string. It reserves the smaller of the file size and 64 MiB, plus one kChunk of 1 MiB. Each pass of the loop calls resize(used + kChunk), reads up to kChunk bytes into the new tail, then resizes back down to what was actually read. It counts '\n' and '\r' in the new bytes to decide when it has enough lines. The reserve keeps reallocations rare, but resize still value-initializes every new byte, so each chunk is zeroed just before read() overwrites it. That is the double write across the whole file, and it is pure waste because nothing ever looks at the zeroed bytes.

The cause is std::string's rule that grown bytes are initialized. resize_and_overwrite would keep the string and skip the zeroing, but it is a C++23 library feature. I would rather not depend on every toolchain we build with having it. So I'll write a small buffer in an anonymous namespace around std::make_unique_for_overwrite<char[]>, which allocates without initializing. room(more) returns a pointer with at least `more` bytes free after the bytes read so far. When space runs out it moves to max(size + more, 2 * capacity) and memcpys only the used bytes, never the stale tail. add(count) commits what the read produced, and view() hands a string_view to appendFileContents. That call already takes a std::string_view, so nothing changes on that side.

The loop keeps its shape. It asks for room(kChunk), reads into it, and returns CannotOpen on a negative result. It breaks on zero before committing anything, and only then calls add(got). Line ends are now counted over at to at + got, which is the same range as before. The loop condition on lineEnds against enough, and the kMaxDictionaryFileBytes check on size(), read as before. One assumption I'm relying on is that read() never returns more than the kChunk it was asked for. If it did, size could pass capacity. That matches the old code, which sized the string to used + kChunk, but it is worth a look in InputFile. The starting capacity is always at least kChunk, so the first pass never has to grow, and the memcpy on growth copies only committed bytes.

Nothing else has to follow. The buffer is local and dies at return, and the table copies what it keeps into its own text. I need <memory>, <cstring> and <string_view> included. make_unique_for_overwrite probably means the project already builds as C++20; I'll confirm.

Tests should check that loading gives the same lines as before, most importantly for a file that crosses chunk boundaries with CR LF split between two reads. They should also cover an empty file and the Truncated result when the table fills. The growth path only runs when the file delivers more than its starting size reported, or more than 64 MiB. A test that can feed more bytes than file.size() promised would pin that the copied prefix survives intact, if the test harness allows it.